The display list cannot yet do three things that scripting and keyboard focus need. A script's duplicate-movie-clip has no way to make a copy of a placed sprite at a new depth under the same parent, with the same character, matrix, colour transform, ratio and clip depth, and a new name. Callers have no way to get the bounds of an instance together with everything it holds. The focus rectangle has no stage-space bounds for a button (its up-state art) or an edit text. All three are wanted, with empty or null results for kinds that do not apply.

The display list already places instances from a Placement through PlaceObject, and ComputeBounds gives the bounds of one instance through a matrix. There is nothing that duplicates an existing sprite, nothing that walks an instance's children to gather bounds, and nothing that tells a focus highlight where a button or text field sits on the stage. Those are the three pieces I mean to supply.

For cloning, the simplest path is to build a Placement from the source's fields and hand it to PlaceObject under the source's parent. This reuses whatever PlaceObject already does with a fresh sprite, so the copy probably gets its own timeline, not a shared one. The flags must say character, matrix, cxform and ratio. They add the name flag only when a name is given, and clip depth only when the source has one, so a plain sprite doesn't turn into a mask. I refuse sources that are null, have no parent, or are not kCharSprite. A failed placement comes back null from PlaceObject, I expect.

Subtree bounds are a recursion. I take ComputeBounds of the instance through m, then for each child concatenate the child's matrix with m and union in its subtree. The caller supplies m for the top instance, so the root can be passed the stage matrix.

Focus bounds accept only buttons and edit texts. I build the instance's matrix up through its parents, stopping before root_, then through stageMatrix_. For an edit text I map the character's bounds. A button has no single bounds I trust for its up state, so I read its records from the character's stream. That needs the records and tag-code headers. DefineButton2 has an extra UI16 before the records, and each record carries a colour transform after the matrix. Each record gives flags, id, a depth I skip, and a matrix. Zero flags ends the list. I stop on overrun and cap the loop at 256 records so a bad stream can't run long. Only records with the up flag (0x01) count, and only if the dictionary finds the character and its bounds are not empty. The dictionary comes from the instance context's RootTimeline, and with no context I return empty.

Tests should show that a button's focus bounds are exactly its up-state shape's rectangle, and that a shape instance gives an empty rect. They should also show that a clone carries the new name and the same matrix, gets its own sprite timeline with children placed, and that cloning a non-sprite returns null. Last, subtree bounds of a translated sprite must include its inner shape at the translated position.